When sending mail over SMTP or fetching over POP3 fails at the network or encryption level, the message the user sees is a terse English line, such as "Cant connect Server (...)", "TLS error: ...", "Server timeout: ..." or "SMTP failure: ...". The connection check dialog already explains the same kinds of failure in Japanese with more detail. The same failure should read the same way wherever it happens, so that a user who sees it while sending or receiving can tell what went wrong and what to check.

Today the SMTP describeFailure builds its own curlText from the handle's error buffer or curl_easy_strerror. It reads CURLINFO_CONNECT_TIME_T to tell a timeout during connect from a later one. It then picks between "Cant connect Server", tlsErrorText, timeoutErrorText and a generic "SMTP failure:" prefix. Pop3Session does almost the same thing, and ConnectionCheck has its own certificateProblem and failureText. That gives three wordings for one failure.

I want one reading of a failed transfer, net::readFailure, which takes the handle, the code, the address and a timeout. It returns a CurlFailure that knows whether the connection was made and holds the curl text. A single net::describeFailure(failure).text() then turns that into words. The SMTP-specific checks stay here and keep their order: a refused TLS upgrade and a refused clear login (including CURLE_USE_SSL_FAILED) ahead of the shared wording, and the server's own error reply with the RCPT hint after the shared connect and TLS check but ahead of the leftover text. Connect failures, TLS failures, timeouts before connecting, later timeouts and anything left over all go to the shared text. I pass silenceTimeoutSeconds() because that is the limit configureConnection sets, and the connect timeout should now use it in full instead of being capped. Since tlsErrorText and timeoutErrorText will no longer exist, POP3 and ConnectionCheck have to move over too. POP3 keeps its "-ERR" line for CURLE_LOGIN_DENIED, which uses failure.curlText.

Tests should check several things. A timeout with no connection must read as a connect failure. A timeout after connecting must read as silence. A transcript error reply must still win over the generic text. The RCPT hint must survive.